The window's input values and its derived evaluation state live together in one collector state struct. This makes the window's logic hard to test, because a test cannot hand it plain inputs and check what comes back. The inputs should be separate from the derived state so the window's logic can run from the inputs alone. Evaluation, chart and messages must behave as they do now.

The slider table pairs each scroll bar with a member pointer into model::CollectorState: collectorTemp, ambientTemp and irradiance. Each row also names the label the value goes to, the unit text written at start-up and the one written on change, and what follows the slider (RedrawChart for the two temperatures, Evaluate for irradiance). The surrounding work splits the typed and slid inputs into model::Inputs. A presenter computes a WindowView from those inputs, and a controller sends that view to a sink. CollectorState therefore stops being where the sliders write. The table is the only place in this file that binds sliders to a struct, so I retarget all three member pointers to model::Inputs. I keep the field names, the order (runner slider numbers 1 to 3), the unit strings and the AfterSlider actions as they are. The irradiance row also gets rewrapped.

Everything that applies these pointers needs checking too. It probably lives in the controller, and it must now index an Inputs object rather than a state. The tests should confirm that the temperature sliders still trigger a chart run and irradiance still triggers an evaluation, and that the captions keep their units.